The scanners can now report where each TODO and FIXME word they count stands in the content. The fuzz targets do not check this. Today they only check that a scanner fed in pieces and its scanBuffer both give the referee's record, so a scanner could report wrong, missing, duplicated or out-of-order word places and the fuzzers would not notice. The comparison the fuzz targets share should also require that the places reported by the piecewise scan match the referee's record. A mismatch should abort with a message that says so.

The shared comparison header makes three records from one input. The referee gives one. The scanner's scanBuffer over the whole content gives another. The third comes from scanInPieces, which cuts the content into pieces sized by pieceSize, copies each piece into its own allocation and calls scanPieces. It aborts when the two scanner records differ from the referee's. The scanner interface now takes a place list: scanPieces and scanFile each take a pointer to a vector of wordPlace, and a non-null pointer gets the place of every counted word appended in content order. Nothing exercises that list under fuzzing yet, and that is the gap.

I'll give scanInPieces a places parameter and pass it through to scanPieces. The pieces path is where cuts can split a word, so that is where a place is most likely to go wrong. Places should still match the joined content whatever the cuts, as the interface comment promises. I will not add places to scanBuffer here. Its signature in the interface stays as it was, so the piecewise scan is the only source of places.

To check the places I need something independent of the scanner. Rebuilding a full place referee would duplicate the comment logic. A cheaper check catches most faults. Each place must have a strictly greater offset than the previous one, which catches both ordering faults and duplicates. Each word must lie fully inside the content. The bytes at the offset must spell wordName(kind) ignoring case, using the OR 0x20 fold. That fold is fine because the word names are lowercase letters, though I should confirm wordName returns lowercase. Finally, the count of each kind must equal the expected record's todo and fixme counts. I index counts by the kind cast to int, so I'm assuming the enum values are 0 for TODO and 1 for FIXME. That needs a look in the word places header.

Edge cases follow from the checks. Starting `last` at -1 lets offset 0 pass. A word near the end must not be read past the buffer, so the bounds check runs before the byte compare. Comparing offset against last mixes signed and unsigned types depending on wordPlace's offset type, which I should check. An empty input gives no places and zero counts, which fits.

On failure I keep the existing report and add one line saying the places do not fit the record, then abort. The placesFit check compares against the expected record, not the pieces record, so a count mismatch shows up even when the pieces record happens to agree. The fuzz targets themselves probably need no change beyond this header, since they go through compareWithReferee. A small unit test could pin placesFit down. It should pass for a correct list and fail for a swapped order, a shifted offset, an offset at the end of the content, and a missing place.